The application class and its header still carry the old MFC-style naming (CQEApp in gui/cqe_app.h), which no longer matches the Qt-style names used across the GUI. It should get a descriptive Qt-style name. The GUI test runner, which builds the application and reaches its fonts, must keep building and running afterwards.

The GUI test runner's main constructs a qe::CQEApp from argc/argv and calls initPlatform before running the suites. Its qe::test::fonts() helper casts QCoreApplication::instance() to CQEApp* to reach the FontBook the windows draw with. Both depend on the class name and on the gui/cqe_app.h include. The rename is project-wide: the class becomes EditorApplication in gui/editor_application.h, CMainFrame becomes MainWindow, and the GUI tests also move from CChildFrame to DocumentWindow. So this runner has to follow. Keeping a compatibility alias or a forwarding header would only keep the old name around, so I am updating the include, the cast and the constructor directly. I am placing the new include in sorted order among the local headers.

Behaviour stays the same. initPlatform and fonts() keep their signatures, and the static_cast is valid because the application object really is an EditorApplication. There is nothing new to test. The point is that the GUI suites still compile and run, and that their windows still draw with the application's fonts.